Against pyftpdlib servers with TLS on the data channel, listings and downloads fail. When the transport can start the data-connection handshake straight after connecting, we send the ClientHello before the transfer command, and pyftpdlib drops that data connection. The client should notice this kind of failure and switch the session to starting data TLS only after the server's reply. The switch should persist across logins. A listing lost this way should be fetched again, so users see a working listing instead of a data-connection error. Other servers should keep the saved round trip.

Today `data_tls_early` starts the data handshake right after the connect whenever `s->transport->version` is at least `KXFTPC_TRANSPORT_EARLY_TLS`. That saves a round trip per listing and read. Nothing remembers that a server objected to it, so every later transfer tries the same thing and fails the same way. The failure surfaces in `read_listing` or `kxftpc_xfer_read` as a negative or out-of-range read. Both currently just format `k_msg_data_conn` with `data_failure(n)` and call `abort_after` with `KXFTPC_E_CONN`.

To decide when to fall back, I need to know whether the handshake on this particular data connection was the early kind. I'll have `data_tls_early` mark `s->xfer.conn.tls` with a distinct value, 2, after a successful start. I still need to check what `data_tls` itself writes into `conn.tls`, so the marker isn't overwritten or confused with the ordinary late value. A failed read then counts as an early-TLS failure only when `n` is `KXFTPC_READ_TLS_FAILED` and the connection carries that marker. Plain resets and timeouts, or a failure after a late handshake, leave the session alone. Once triggered, a session flag `tls_late` is set and `data_tls_early` returns `KXFTPC_OK` without doing anything. I'll add `tls_late` to the session struct. It must not be cleared on re-login, so I need to look at the login and reset paths.

For recovery, the simplest place is listings. I'll rename the current `collect` to `collect_once` and wrap it. The wrapper records whether `tls_late` was already set. It retries only if the first attempt failed, the flag was clear before and is set now, and the session is still connected. `abort_after` may have torn the control connection down, and then a retry makes no sense. The accumulated listing in `body->len` has to be reset before the second pass. `code_out` is zeroed by `collect_once` itself. Because the retry depends on the flag changing from clear to set, it can happen at most once and cannot loop. I won't retry `kxftpc_xfer_read`. Part of the stream may already have been handed to the caller, so that transfer still fails with its message, and only the next one uses the late handshake.

There is a second problem on the transport side. pyftpdlib also drops a data connection whose handshake stalls while it has a listing to send. The reply to the transfer command and the server's TLS flight arrive together. So while the control connection waits, the pending data handshake has to be pumped. The transport gets a `hello` link from control to data and a `wait_io` that polls both sockets. Linking happens in `say_hello` and unlinking in `t_close` under the context lock, and `pump` also unlinks, without the lock, once the handshake has ended.

The remaining edge cases are simple. A failed start in `data_tls_early` still closes the connection and never sets the marker. Servers that accept the early ClientHello never set the flag, so they keep the saved round trip.

Tests should use a fake server that drops data connections whose ClientHello arrives before the command. A LIST should then succeed on the second internal attempt, and later transfers in that session, including after a re-login, should not start TLS early. A RETR hitting the same failure should return the connection error once, and the next RETR should work. Non-TLS read failures, and failures when the session is already late, must not set the flag or trigger a retry. A disconnect during the first attempt must not cause a retry.